The browser and window tests wait for asynchronous page work with the Qt Test polling macros, but they run under Google Test. When one of those waits runs out of time, the failure probably never reaches Google Test: the test just stops early and may still count as passed. I want every such wait, in this mobile-site window test and in the other web-view tests, to report a timeout as a real, clearly worded test failure, keep the same time limits, and still let queued events run while polling, so a broken page load can't hide in a green run.

Right now the mobile-site window test waits on several things with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: the body zoom becoming "53%" or "100%", the location moving to or away from "/2.html", the "newwindow" element existing after history.back(), and the newWindow2 handler having been called once. Each uses kLoadTimeoutMs. These macros spin the event loop and re-evaluate the expression, which the web view needs. On failure, though, they go through Qt Test's own comparison and then return. Because the suite runs under Google Test, that result is probably kept in Qt Test's bookkeeping and never shows up as a gtest failure. So a load that never finishes can end the test body quietly, and gtest would still mark it passed.

I want a gtest-native "eventually" check that keeps the good part of QTRY_*, polling while processing events up to a timeout, and reports through gtest on timeout. I'll put it in a shared support header, support/eventually.h, as ASSERT_EVENTUALLY for a boolean condition and ASSERT_EVENTUALLY_EQ for a value compared with an expected one. Each takes the timeout in milliseconds as its last argument, so every call site keeps kLoadTimeoutMs. I'm choosing the ASSERT form over an EXPECT form on purpose: code after these waits depends on them. For example, refused[0] is read right after the wait on refused.size(), and the zoom checks assume the page has loaded. Going on after a timeout would only pile up confusing follow-on failures, or worse.

The expression has to be evaluated again on every poll, not captured once. zoom() calls runScriptSync each time, and the location and document checks read live state. The helper must process events between evaluations, just as the old macros did, or the page can never move forward. For the EQ form, the failure message should show the last value seen next to the expected one, so a zoom stuck at some other value is easy to read. Like any gtest ASSERT, a failure only returns from the current function. That is fine in the plain test bodies. In the view lambda in the web-windows test, it ends only that lambda, and the rest of the test then runs on, as ASSERT inside a helper function always does under gtest. That lambda returns void, so the macro should compile there.

The same swap applies to the web browser, web windows and cell editor tests, each gaining the include. The conditions and timeouts stay as they are; only the waiting mechanism changes. It's still worth checking that no file keeps a QTRY_* call elsewhere, and whether QtTest includes are still needed once they are gone (QSignalSpy is still used).

A small test of the helper itself should show three things. A condition that a QTimer makes true after a short delay passes, which proves events are processed while it waits. A condition that never becomes true fails as a gtest failure within about the given timeout. For the EQ form, that failure message includes the observed value.